Test fixtures need to check that every edit to the document is recorded inside an undo step, the way real commands record them. Today the text-shape tests clear shapes between cases with edits that record outside any step. That would trip such a check. Those resets need to count as proper steps.

The view and chain fixtures are gaining a destructor check, NoUnsteppedRecords on the undo history, plus an InStep helper. InStep opens a CEditTransaction with ChartChange::None around an edit. In the text tests, TextEditIsOfferedForOneBoxLikeShape and APairOfFramesIsRecognisedOrGivenItsRolesByPosition call doc.GetShapes().RemoveAllZukei() bare at the top of each loop case. That removal probably writes undo records with no step open, so the new check would fail for reasons unrelated to what the tests are about. I could loosen the check, or use Forget() after the reset. Wrapping each reset in InStep is better, because it mirrors how a command runs an edit and leaves the check strict.

DeselectAllZukei stays outside the wrapper as it is. It probably records nothing, but that is worth confirming. The same wrapping is going into the draw, edit, item-mouse, menu and gesture tests. Each test's own assertions stay unchanged. What gets pinned is that teardown finds no unstepped records.